The toolbar offers only file and undo buttons. There is no way to pick a drawing tool, see which tool is active, reverse the flag route or show the route over the grid. Add tool buttons with single-letter keys, plus route buttons, after the existing ones. The toolbar test has to accept the new buttons without losing its check on the existing ones.

The existing test collects every toolbar action's data string, checks that each tooltip names its shortcut, and then demands the list equal exactly new, open, save, Test, undo, redo. Once the tool buttons, the reverse-route button and the show-route toggle are appended, that exact comparison breaks. Those actions carry no key in their data and report through their own signals; the toolbar's actionTriggered handler already passes over data that is not a string, and it is made to skip an empty string as well.

I don't want to list the new buttons in this test, since a separate tools test checks them. So I compare only the first six keys in order, which pins the original buttons' places. I then require everything after them to join to an empty string. That catches any stray key that would route a tool through buttonClicked by mistake. The tooltip check stays as it is, so each route tooltip must include its Ctrl shortcut and each tool tooltip must include its letter.